An asynchronously added picture is converted and uploaded to the GPU in a single frame on the main thread. For a large picture that one frame stalls badly: the cache's own notes record a 4096 x 4096 RGBA picture taking 0.7 s to convert from RGB and 0.5 s to upload on a busy machine. Async loading should spread that work over several frames, each doing a bounded amount that can be tuned. The callback should still fire once, only when the texture is complete. Cancelling, the picture being cached meanwhile, failures and tearing down the cache must all still behave correctly.

Today `addImageAsyncCallback` runs once per frame. It pops one finished result, then checks whether the key has been cached meanwhile and whether `drawPixelsInOpenLoad` and `makeRoom` allow the picture. If they do, it creates a `Texture2D`, calls `initWithImage`, parses nine-patch data, stores the texture, runs the callback, releases the image and subtracts the result's pixels from `_decodedPixels`. Any single result costs one frame, and `initWithImage` does the whole conversion and every `TexImage2D` in that frame. That is where the stall comes from. Taking only one result per frame only stops several pictures from piling up. It does nothing for one big picture.

The work inside one picture has to be split. I considered a separate upload thread with a shared context, but that brings context-sharing problems the rest of the renderer probably does not handle. Instead I'll give `Texture2D` an `initWithImagePart` that takes a cursor (level, row, whole) and a byte limit. Each call converts and uploads the next band of rows, and always at least one row so it keeps moving. A compressed level goes up whole. To avoid duplicating texture creation and the final bookkeeping, I'll pull the GL name/bind/filter setup out of `initWithMipmaps` into `startTexture` and the size/format/program bookkeeping into `setUploaded`, and have both paths use them. The cache keeps a byte rate, 4 MiB by default (a sixteenth of that largest picture), with a setter so games can tune it.

On the cache side I need state that survives between frames: the result, the texture under construction (one reference) and the cursor. I'll hold them in a main-thread-only `_upload`. While it exists, the per-frame callback skips popping a new result and just continues the upload. A new upload starts by running the same checks as today: already cached, not decoded or refused, draw denied, no room. Any of these answers at once, with the cached texture or with null. Making room up front keeps the pixel budget honest for the whole upload. The decoded pixels stay counted until the request is answered.

The texture must not go into `_textures` until it is whole, so nothing can draw a half-uploaded texture. That means a synchronous add of the same file can cache it while mine is still going up. So when the upload finishes I check the map again. If the key is already there, that texture wins and mine is released. Otherwise the nine-patch is parsed from the image, which is still held, and the creation reference passes to the cache. Every exit path goes through one `answer` helper: it takes `_upload`, runs the callback, releases the image, adjusts `_decodedPixels` and lets a waiting loader continue. If a part upload fails, the texture is released and the request is answered with null.

Other places have to know about the upload in progress. `unbindImageAsync` and `unbindAllImageAsync` must clear its callback as well as the queued ones, or a cancelled request still gets called. The destructor must release both the partial texture and the request's image. The header comment about "one finished image per frame" needs rewording too.

Tests should cover these points. A picture larger than the rate takes several frames, and its callback fires exactly once, in the frame it becomes whole. A small picture still finishes in one frame. The rate setter changes how many frames an upload takes. A synchronous add during the upload hands back the cached texture and leaks nothing. Unbinding mid-upload suppresses the callback. Destroying the cache mid-upload frees everything. A failed part reports null and the next queued result is picked up afterwards.